Some command IDs in the menu command enum use the short names kCmdSoundEffects, kCmdMusic, kCmdMovieSmall, kCmdMovieLarge and kCmdNewScenario. Other code often uses the same wording, so these names read like general identifiers instead of menu commands. That makes them easy to confuse with similar names elsewhere. Rename these menu-item IDs so their names say they are menu commands. Keep every numeric value and all behaviour the same, and update every user, including the tests.

The MenuCommand enum mixes IDs that are reached through menu or title-screen items with kCmdAbout, which nothing reaches. Among them, kCmdSoundEffects (32788), kCmdMusic (32789), kCmdMovieSmall (32790), kCmdMovieLarge (32791) and kCmdNewScenario (57600) have names that don't say they are commands. A reader could take kCmdMusic for a music setting or flag. The fix is a pure rename with a Menu infix. The values stay fixed because resources and the table lookups depend on the numbers, not the names. I'm only touching these five and leaving the rest, such as kCmdResume and kCmdNoMovie, alone. Renaming the whole enum would bloat the change with no clear gain.

Each use has to change with the enum. That means the settings popup entries in MenuBarTable, the second title button in kTitleButtons, and the rows in CZRKMenuView::CommandTable for sound effects, music and the two movie sizes. I'll also grep the project for any other use of the old names, since some battle-side code may still reference them. Because the values don't change, dispatch works exactly as before. The compiler will flag any reference I miss, so a stale name can't quietly fall through to a different command.

The existing ToggleCommandsOfTheView test has to use the new names, and its assertions stay the same. The music item stays disabled while the game is running. The sound-effects item is enabled and checked while a device exists, and each RunCommand flips kDispSoundEffects. After RestoreSound with failEffects set, the item is disabled and unchecked, the flag is cleared, and running the command leaves the flag clear. If that still passes, the rename hasn't changed behaviour.